When an event replay opens a chapter the player has already finished, the script still writes to the live story progress: the chapter number, the money and their copies. When the replay ends (chapter done, episode done, opening or ending movie, or leaving for the extra menu), the game goes on with the replayed chapter's values and not the player's real progress. A replay should leave the player's chapter and money exactly as they were before it started.

Today RunScriptEvent hands control from a script to another scene with LeaveScriptFor and then applies the story's bookkeeping. EVENT_OPENING_MOVIE sets chapter 1 when Chapter() is 0. EVENT_ENDING_MOVIE moves 10 to 11. EVENT_CHAPTER_DONE advances the chapter and rewrites the CG flag file. All of this lands on whatever live progress the replay left behind. So a replay of an old chapter either overwrites the real chapter and money or pushes them forward. The fix is to hold the live progress when a replay starts and put it back at every hand-over out of a script. The hold and restore themselves live with the save-slot code. Here I need to call RestoreProgressAfterReplay at the end of each hand-over case: extra menu, both movies, chapter done and episode done.

The restore goes after the chapter bump and after RewriteCgFlagFile. That way the CG pictures a replay unlocks are still recorded, and the held live progress, the chapter and money copies and the match progress go back. When nothing is held the call changes nothing, so normal story play behaves as before. Loads and slot clears drop the hold, so a replay followed by a load does not bring stale values back. The title also restores on entry. A test should run a replayed chapter through EVENT_CHAPTER_DONE and check that the live chapter, money, copies and match progress are unchanged. It should also check that a non-replay chapter still advances.